Several storage and catalog tests each repeat the same boilerplate. One copy sets up a disk manager with a file name, page size, open flags and short lock retries. Another defines an ID/Name/Notes table, and a third looks up a record by its ID. The copies can drift apart, so they should share a single helper in the test support code.

Two test files each build a TDiskMgr by hand. They set the file name, page size kPage, the open flags, a lock retry count of 2 and a retry interval of 1, and only then either return the manager or open it. I want one inline helper for this in the shared test-support header, inside qel::testing, so both callers can forward to it. The opening helper still calls Open() itself, so the shared helper hands back an unopened manager. The header has to include the disk manager header and <memory>. The helper hard-codes 4096 as the page size. I should check that kPage in those files really is 4096, or a test could silently change the page size it uses.

The catalog side has the same problem. The two crash and concurrency tests copy a field-adding lambda and a find-by-ID routine, and CatalogFixture already has DefineFields. So I'll rename FieldSpec to FieldDesc and add a layOut flag that defaults to true, which keeps current callers' offsets. When it's false the offsets stay unset, for definitions meant to be refused. I'll also add FindById, which returns 0 on a miss. One caller throws on that 0 and keeps its "record not found" error. The existing tests should still pass unchanged, which confirms the behaviour is the same.